Opening a large folder is slow. For every item, listing asks the shell for its shown display name, and that costs more than everything else the listing gathers about the item. Yet most items in a big folder are never scrolled into view, so the work is wasted. Listing should stay fast, with each file's shown name fetched only when something actually needs it. Painting, renaming, copy lists and finding a folder by name must still see the correct name. A refresh must keep thumbnails whether or not a name was fetched.

Right now describe_item gets every name up front. It fetches the SHGDN_NORMAL display name into wide_name, then fills name by way of code_page_exact or code_page_shown. For file-system items it also takes the parsing name and the path. That name call is the costly part, and it runs once per item whether the item is ever shown or not. I will move the three name fields (name, wide_name and name_exact) behind a pending flag and fill them on demand from the item's pidl. Items without a path still get their name at once, since nothing else identifies them. The file-system parsing name and the path stay eager, because operations and refresh matching rely on them rather than on the shown name.

Deferring the name means every reader of these fields has to fill it first. The paint path fetches the name before drawing, outside the thumbnail lock, and checks itemsGeneration afterwards. The rename dialog and the path-list builder also fill it first. Finding a child by name after navigation is the expensive case, because it would force a fill on every item. Only folders can match, so that search can skip anything without SFGAO_FOLDER. The fill function must accept a null item, null folder or null pidl, because some callers pull the folder from state that may be missing. Other readers of wide_name elsewhere in the project still need a look.

Tests should check three things. A fresh listing leaves file items pending with an empty name. Filling one clears the flag and produces the real name. A refresh then keeps the thumbnails of both a filled item and an unfilled one, and a name that was filled stays filled.